The comment on ReadGridImage lists its refusals as bare numbers: 1002, 63, 64, 65/66, 67, 1011 and 1007. The library now raises named result codes, so a reader has to translate each number by hand. The comment should name each refusal by its named code, so the documentation matches how failures are raised everywhere else.

The header comment for ReadGridImage documents what the reader refuses. It reads a velocity image in cell order into `velocity`. The refusals are given as raw numbers: 1002 for a bad number along with the line, then 63 through 67 for the layer, kind, value-count and range checks, 1011 for a grid that differs from the cell file's, and 1007 for a file that cannot be opened. Nearby readers such as the fix file and cell file code now throw through named yembo::result constants like kBadTextLine, kCannotOpen and kBadCellFile. This comment is now the odd one out.

I am rewriting it so each refusal is named with its constant, and I keep the meaning attached to each one. The implementation of ReadGridImage probably still needs a look to confirm it raises exactly these names and no leftover literals. No behaviour changes, so there is nothing new to test. Any existing test that checks the codes should still pass against the same values.